The Data Matrix reader loses its time budget on cluttered frames. Every busy region is read whole in size order, and any region that reads nothing gets the costlier widened crops. Regions of printed text or solid dark areas therefore use up the deadline before the region that holds the symbol is tried, and a symbol sitting among text can go unread. I want regions of thin marks only passed over as a whole, with a symbol among them still found. Regions that may hold a symbol should get the extra crops, likeliest first, so real symbols are read within the time limit.

Today the reader calls FindBusyRegions on the whole frame with the pixel overload. It reads the largest region unconditionally and the rest while time remains. Any region that fails goes straight into the widened crops, as long as its area is at most kLargestShiftedArea. Nothing tells a region of text strokes or a dark patch from one of modules, so clutter costs as much as a real candidate, and the widened crops cost several times the first read.

My plan is to measure the cells of the frame once and reuse that measurement twice. First, the region search gets an overload that takes the cell ranges and a Region to search within, instead of re-scanning a crop's pixels. That lets the reader probably split a doubtful region into pieces cheaply. Second, a look at each region reports its dark block share and the count of cells that look like modules in one group. The reader then defers regions below kThinMarksShare without reading them whole. It requires kLeastModuleCells before the widened crops, and sorts doubtful regions by module cells so the likeliest go first. I prefer this to simply calling the pixel overload on sub-crops, because that would measure the same cells again per piece. The header comment on ReadDataMatrixSymbols needs updating as well: the deadline now stops crops rather than regions, and thin-mark regions are passed over.

The first test has to pin that searching inside a region gives exactly what the pixel search on that crop alone gives, with coordinates offset by the region's origin. The frame has two groups of marks inside the searched region and a third mark outside it. With gap 0, the two groups must stay two regions, so I expect two. The mark outside must not leak in, which checks that the cell-based search really respects the bounds instead of the whole frame.

The second test checks that the look separates the three kinds, each rendered in a frame of its own with the same 96 by 96 region. Thin strokes, one pixel wide, must give a share under 0.15 and fewer than three module cells. A flat patch at grey 60 must give a share above 0.88 and still fewer than three module cells, since its corner may look like a module at most. A rendered symbol with four-pixel modules must fall between those shares and reach at least nine module cells. These bounds are the reader's thresholds, so the test keeps the look and the reader's constants in agreement.

The test needs RenderDataMatrix and a Frame that places a picture at an offset, both from the test support header. The symbol must fit in the region at its offset of 24, which a short payload at module size 4 should do. I should confirm its rendered size stays within 128 pixels.